The `diff` command reads both maps whole, trailing bytes after the layout included, so the whole tail of each file sits in memory just to compare them. For map files that carry a large tail this costs memory for no reason. When neither input is the standard input, diff should compare the two tails without holding either one whole, and still report when they differ, including tails of the same length with different bytes. The standard input can be read only once, so its tail still has to be kept whole. Output and exit status must stay as they are.

Today runDiff reads both files with TailReading::Whole and hands the two images to diffMaps, which compares the tails it holds. To avoid that I want to read regular files with TailReading::CountOnly and work out whether the tails differ outside diffMaps, passing the result in as an optional. When either argument is "-", reading the stream a second time is not possible, so that path keeps the whole tail and leaves the optional empty. If the tail lengths differ, the answer is plain. If both are empty, nothing needs checking. Otherwise I need a way to compare two files from given offsets.

In the map files code I'll add a helper that opens both names read-only with O_CLOEXEC and O_NONBLOCK. It then reads fixed 1 MiB chunks with pread from each offset, retrying on EINTR and on short reads, and compares the chunks with std::equal. It returns a bool, or a reason string carrying the file's name and systemReason(errno) if an open or read fails. The loop stops on the first mismatch, on a failure, or when both reads return nothing. A chunk-size mismatch counts as different, which covers a file that changed length after the first read. Both descriptors get closed on every path. Using pread keeps the offsets explicit, so no seeking is needed, and because reading stops at the first difference, a mismatch early in a large tail is cheap to find.

The declaration goes in the header beside readInput. Tests should pin down two things. Two maps whose tails have the same length but different bytes must report "tail: 3 bytes -> 3 other bytes" and exit 1. Diffing a file with itself must print "the maps are the same" and exit 0.